In the ETH terminal configuration dialog, a holiday/interruption calendar typed by hand with spaces around its name, such as " PAUZY  ", loses those spaces when saved or reopened. The calendar name should be written and shown back exactly as typed, so that it matches the calendar it refers to.

Today TKonfigETHForm reads and writes the calendar combo with ParamText and SetParamText. Every other text control goes through the same pair. That pair probably trims blanks, or otherwise normalizes the value, which is fine for ordinary text fields. A calendar name, though, is matched by what was typed, so leading and trailing spaces matter. The fix is local to the calendar entry: in Nacti I read it with ParamRadek, and in Parametry I write it with SetParamRadek. Those keep the raw line as it stands. I leave the loop over FTexty unchanged so the other fields behave as before. I still need to check that SetParamRadek does not mangle an empty value or a choice picked from the list.

The existing test, ACalendarNotInTheListIsKept, gets an extension. It clears the combo's line edit and types " PAUZY  " with QTest. It checks that the matching line of Parametry() holds exactly that text. It then builds a second form from the written string and checks that the combo's currentText shows the same blanks. Finally it checks that this second form's Parametry() is byte-identical to the string it was built from, so the round trip is lossless.